The test of AppError's standard descriptions covers only a few error numbers. The "Permission denied" text for 70 is checked only inside one INI locking test, and 457's duplicate-key text isn't checked at all. Every standard text should be pinned in one place, so other tests can assert on numbers alone.

Today StandardDescriptionsAndErrnoMapping walks a table of number/text pairs (6, 62, 93, 321) and compares each against AppError(number).description(). The text for 70 is asserted only in the CBinaryINI held-document test, which catches the AppError by hand and compares both number and description. The collection error 457 has no description check at all. I am simplifying that INI test so it compares only the error number, via a helper that captures the thrown error. Once it does, nothing would guard the 70 text any more, so the central table has to take it over.

I add 70 "Permission denied" and 457 with its full duplicate-key sentence, keeping the table in numeric order and giving each pair its own line so the long 457 string stays readable. The existing check that AppError(70, u"own"_s) returns the caller's text still follows the loop. It now sits next to the default text for the same number, which shows the override beats the standard description. The test should pin the exact wording of each entry.